When the PC clock is stepped, the program shifts the burst-arrival times and PPS edge times it keeps, but only for steps it makes itself. A step by anyone else, such as the OS time service or the user, leaves those times on the old clock. Burst starts and PPS edges then come out wrong by the size of the step until fresh data replaces them, which skews the offset measurement.

Kept times should stay right across any clock step, whoever makes it, with no caller having to report the step.

Today each burst's `start` and the history's `last_byte` are stored in PC-clock 100 ns units, taken from `now_100ns`. `arrival_clock_stepped` adds the step's delta to every stored burst and to `last_byte`, and `pps_clock_stepped` does the same for the kept PPS edges. Only `correct_clock` calls these, right after its own step, so they are blind to outside steps. The burst-silence test, `first_start - h.last_byte >= burst_silence_100ns`, can also be fooled when an outside step lands between two reads, because it compares two PC times taken on either side of the step.

One option the code suggests is to keep the hooks and detect foreign steps somehow, but that means polling and guessing. It is simpler to store everything against a clock that never steps and convert at the edges. I'll have a system-clock function return the PC clock minus the monotonic clock. In `arrival_bytes_read` I read it once and subtract it from both `first_start` and `now_100ns`, so the silence test and the stored values are monotonic and the two values agree with each other. `arrival_burst_start` and `arrival_latest_burst` add the current difference back on return. The stepped hook goes away from the header and its caller. The PPS side gets the same treatment, converting the whole edge list on every view, and `correct_clock` instead moves the shown live offset by the step until the next measurement.

The difference is read at slightly different moments on write and read, so slewing between them drifts the result a little. That seems acceptable next to a step. A test should record a burst, step a faked PC clock, and check that `arrival_burst_start` and `arrival_latest_burst` move by exactly the step. It should also check that a step between two reads neither creates nor hides a burst boundary.